In an alert, a text that is cut short to a maximum height scrolls by the wheel, the arrows and PageUp/PageDown. When it is not keyboard-selectable, Home and End already scroll it to its ends, but Ctrl+Home and Ctrl+End do nothing. Every read-only text should answer those keys so a keyboard user can jump straight to the start or end. The sheet's documentation should list all of these keys.

Today AlertText leaves key handling to QTextEdit. When the text is not selectable by keyboard, there is no cursor for QTextEdit to move. It scrolls to the start or end on plain Home and End, but MoveToStartOfDocument and MoveToEndOfDocument (Ctrl+Home, Ctrl+End) have no effect. I will override keyPressEvent. When m_cutShort holds, Qt::TextSelectableByKeyboard is off and the event matches one of those sequences, I will trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar, accept the event and return. Everything else still goes to QTextEdit. The keyboard-selectable case stays with QTextEdit, which moves and shows the cursor itself. I match with QKeySequence rather than raw keys, so platform bindings count. Triggering the slider action, rather than setting the value directly, keeps the bar's own signals. The header comment and a declaration have to change with it.

The test should Tab through the texts, check that they come in top-to-bottom order and that focus returns to the default button. For each text that has a scroll range, it should press Ctrl+End and expect the value at the maximum with the end in view, then press Ctrl+Home and expect zero. Checking tab order shows a gap: a widget added by addBelowMessage otherwise comes after the buttons in Tab order, because the buttons are made first. So I will call setTabOrder there as well.